Today the only way to save a PNG is to hand over a Direct3D surface, which must be locked to read its pixels. A headless run that wants to see its frames, such as brassel-cli snap or the tests, often has a plain X8R8G8B8 pixel buffer with its own width, height and pitch instead. It needs to write that buffer as a PNG with the same pixel handling the surface path uses.

Right now WriteSurfacePng checks the surface and path and reads the descriptor. It locks the surface read-only and wraps locked.pBits in an SDL surface as SDL_PIXELFORMAT_RGB888, because X8R8G8B8 words are 0x00RRGGBB with the top byte unused. It saves that with IMG_SavePNG, frees it and unlocks. The SDL wrapping and saving needs nothing from Direct3D except the pointer, the size and the pitch. I am pulling that part out into WritePixelsPng(pixels, width, height, pitch, path). A caller with plain memory can then use it without faking a surface, and WriteSurfacePng becomes lock, delegate, unlock, so the two cannot drift apart. I am not copying the SDL code into a second function, because that would duplicate the format comment and the error handling.

Edge cases: a null pixels or path pointer returns false up front. If SDL_CreateRGBSurfaceWithFormatFrom fails, the result is false and SDL_FreeSurface gets null, which SDL treats as a no-op. The SDL call takes a non-const pointer, so I cast away const, since it only wraps the memory and saving reads it. Width, height and pitch narrow to int for SDL. The surface path casts the lock's Pitch to UINT. Surface output should stay unchanged, and the surface is still unlocked on every path after a successful lock. Tests should write a small buffer whose pitch is wider than width times four and read the PNG back, to check colours and that the padding is ignored. They should also check that null inputs return false.